The SMTP client accepts a HELO/EHLO hostname of any length. A name that is too long produces a greeting command line longer than the 512 octets RFC 5321 allows. A server may reject or cut that line. Connect should refuse such a name up front as an invalid parameter.

Connect already validates some inputs before doing any network work. RefuseLineBreaks checks m_sHeloHostname, and Connect raises ERROR_INVALID_PARAMETER through RaiseSmtpError when the port, or the proxy port when a proxy is set, falls outside 1..65535. Nothing limits how long the HELO name can be. RFC 5321 4.5.3.1.4 caps a command line at 512 octets including CR LF. "EHLO " plus CR LF takes 7 of those, so the name may be at most 505 octets. HELO is the same length as EHLO, so one limit covers both commands.

I'll keep the limit as a named constant worked out from 512 minus 7, with a comment citing the RFC. Then I'll add the length test to the existing parameter check, so an overlong name fails the same way a bad port does. That happens before m_bSSL is set and before any connection is made, so we avoid failing partway through the dialogue. size() counts bytes, which matches the octet count on the wire. Tests should pin the boundary: a 505-byte name passes this check and a 506-byte name raises ERROR_INVALID_PARAMETER.